The automatic design of liner plate and ring sections works to the raw allowable stress and a judgement value of exactly 1. The outer frame checks are stricter about the rule but looser about the number: they round a stress to 0.1 and a judgement value to 0.001, and pass whatever rounds to at most the limit. So the design gives a lower pressure than the checks would actually pass. I want the design to be able to reach the real edge the checks pass, including limits that are not on the check's grid of decimals, such as converted or hand-edited allowables. The design and the checks should then agree on what passes.

Today CheckCombinedStress and CheckAxialOnly round stresses with a bare 1 decimal, and CheckMember rounds the ratio with a bare 3 decimals. PlateAllowable, SteelAllowable and InteractionLimit compare against sigmaLa, sigmaHa and 1 exactly. The cause of the mismatch is that a check passes any value whose rounding is at most the limit, and that covers up to nearly half a unit of the last decimal above it. I'll name the decimals once, as kCheckedStressDecimals and kCheckedJudgementDecimals, so the checks and the design can't drift apart. Then I'll add one helper, LargestPassingValue. It finds the largest grid value k/scale that is at most the limit, and returns just under (k+0.5)/scale. The margin of 1e-6 is far below any printed digit but still above floating noise. The edge case is a limit off the grid: 140.59 at one decimal must give 140.55, not 140.65. Rounding limit*scale and then stepping k down when k/scale exceeds the limit handles that.

Callers choose the edge through a FrameEdge argument, Exact or AsChecked, so the existing exact pressures stay reproducible. That means threading the argument through AllowableExternalPressure and the shape-specific limit functions. The test should cover on-grid and off-grid limits. For each, it should pin the edge value, check that it rounds to at most the limit, and check that a hair above it rounds over the limit.